Loading a long photo list from a protected vault is slower than it should be. Every sealed value is opened on its own, as if it were the first, and the list's sealed rows only start opening once the catalogue query has finished reading. Long lists should open their sealed values while the query is still reading, without repeating per-key work for every value. The result must stay the same: every row's values land in that row, plain rows stored before protection still read, older-form values still open, and a value moved from another photo's row still reads as damaged.

Today `openTextWith` and `openIntegerWith` take the vault key and hand each sealed value to `IQFieldCipher::openText` or `openInteger`. Any setup that belongs to the key is therefore redone for every value. A plain value comes back as it is stored. A sealed value that does not open returns empty or zero, with `ok` set to false. On the caller's side, the database manager gathers sealed rows into a vector during the read. After the read it splits them over up to four threads in `inParallel`, and every one of those calls goes through the per-value path again.

I want a way to hold the key once for a whole list of rows. `IQFieldCipher::withOpener` lends an `Opener` for the length of a callback, so I split each function in two. `openTextBy` and `openIntegerBy` do the existing work against a possibly-null opener, and a null opener means a sealed value does not open. `openTextWith` and `openIntegerWith` keep their signatures, so current callers don't change. When there is a key and the value is sealed, they borrow an opener for that single value. If `withOpener` reports failure, they fall back to the null-opener path, which leaves `ok` false. The cheap path for unsealed values or no key stays ahead of that. `withSessionOpener` gives the same thing for a batch under `IQVaultSession::key()`, and calls the work with null when there is no key or no opener. That way the caller always gets its rows filled in. The header needs `IQFieldCipher.h`. It probably also needs `<functional>` and `<memory>` unless they already arrive through other includes.

I prefer this to letting callers build openers themselves, because the seal module stays the one place that knows how sealed values are read. In the database manager, `inParallel` and `<thread>` are replaced by a pipelined worker that opens batches on other threads while the query keeps reading. The per-row filling moves into `openSealedRow`. It keeps the existing damaged markers: size -1 and display name "?" when a value does not open.

The test should read a list large enough to be opened in several batches, 1500 rows, with plain rows mixed in, some values in the older XChaCha20 form, and one value moved from another photo. It should check that each row gets its own values back and that the moved one reads as damaged. The existing checks for a literal "lc1:" prefix should use `IQFieldCipher::isSealed` instead, since not every sealed value has to carry that prefix.